When the player screen is embedded in a host that is not the player room, for example a plain screen presented over the room, tapping the back button does nothing and the user is stuck. Back should always close the screen's host, whatever kind of container it is.

The back handling in doSbActionJob covers only one case. For kTagBack it asks room() for a MarlinPlayerRoom and dismisses that. If the controller sits inside some other view controller, room() probably returns null. The dismiss is then skipped and only the hide delay is set. I add a fallback: when there is no room, use parentViewController() and call dismissViewController(true) on it, so the host closes through the platform path. I keep the room branch first and unchanged, because the room has its own dismissal and the existing tests rely on it. I don't walk further up the hierarchy or dismiss self. The host is what was presented, so dismissing it is what removes the whole stack.

The test presents a bare ViewController over the room and embeds a storyboard-instantiated player as its child. It taps back, then checks that the room no longer has a presented controller. It also checks that room->calls stays empty, which proves the room branch was not used.